Reading the IPv4 forwarding table fails too easily when routes are being added at the same time, for example while a large route list is being applied. Each retry asks for exactly the size the platform last reported, and by the next call the table has grown past it again, so the read gives up with an insufficient-buffer error. Reads should succeed under steady churn. The live-route check used by the persistent-routes code should read the table the same, sorted way and share that behaviour rather than using its own separate read.

Today readForwardTable sits in this file's anonymous namespace. It makes one unsorted call with a one-row buffer to learn the size, then up to four sorted calls. Each time the result is ERROR_INSUFFICIENT_BUFFER it resizes the storage to exactly the size just reported. When routes arrive between two calls, that exact size is already short at the next call, so under continuous churn every retry can miss and the function hands back the failure. Separately, readLiveRoutes in the persistent-routes code fetches the table through growingCall with an unsorted GetIpForwardTable, and it sizes its row count from the storage vector rather than from a reported size.

I want each retry to leave more slack than the last. The request becomes the larger of the reported size and the current buffer, plus a quarter of that times the attempt index, plus room for sixteen rows. That way a table that grows by less than a quarter of its size per call fits within a few attempts. I am raising the count to six and declaring it as forwardTableAttempts next to the function in the header, whose comment states the contract, so both callers share it. The growth is capped at half the ULONG maximum so the later cast to ULONG for the size argument never truncates. A small helper replaces the repeated round-up-to-DWORDs expression. If the table still outgrows every attempt, the result of the last call is returned and size is the buffer's byte count, as before.

readLiveRoutes then calls readForwardTable and computes its row room from the returned size. It should still clamp dwNumEntries against that room. Tests should pin several things: a fake GetIpForwardTable that grows by some rows on each call succeeds within the attempt limit; one that grows faster than any headroom returns ERROR_INSUFFICIENT_BUFFER after exactly six sorted calls; a huge reported size is capped; and the returned size always matches the storage bytes.